The firmware-version cases are written out twice, once for the Wine test of qor_tamo_sound_init and once for the in-process headset test. Each file has its own VersionCase struct, PrintTo, refused helper and thirteen-entry table. The two copies already differ: only the headset copy explains the eleven-zeros and signed-number cases. Adding or fixing a case in one file silently leaves the other behind, so the two platforms could end up checking different behaviour. I want one list of firmware version texts and expected outcomes that both suites run against.

Today both suites build a parameterised test over the same thirteen texts. The cases run from "Version103" and "Version999" passing, through "TrailingTextIgnored", to refusals such as "Empty", "Letters", "NegativeVersion", "PlusSignedVersion" and "SixtyCharacters". Each refusal expects the two stdout lines that refused() builds: the "MCU FW is not supported!!(Current Version:...)" line and "mc_version:" followed by the number that was read. The Wine test runs these through the DLL and checks hiPower(1). The headset test checks initialised(). The tables look identical in content, but they are maintained by hand in two places, and only the headset copy carries the comments explaining ElevenZeros (read as 011 and 03) and why a negative number must not pass as 4294967295.

The fix is to move VersionCase, PrintTo and the case list into a shared header that both test files include, firmware_version_cases.h. It exposes a function firmwareVersionCases() returning the vector. Each INSTANTIATE_TEST_SUITE_P then switches from ::testing::Values with inline literals to ::testing::ValuesIn over that vector. I prefer a function over a global vector so the std::string members, including the "0000000000001102" + 44 'x' case, are built when called rather than at static-initialisation time in a header. Making the function inline, or defining it in one source linked by both suites, avoids duplicate-symbol trouble.

Keeping the struct in namespace tamo::test matters. PrintTo must stay findable by argument-dependent lookup so gtest prints the case name rather than raw bytes. refused() can move with the cases; it is only needed to build the expected lines. The naming lambda that returns entry.param.name stays in each test file, so test names such as Texts/WineFirmwareVersionTest.DecidesOnTheSecondNumber/Version102 keep their current form. The header also needs whatever defines StatusCode and the SOUND_* constants, plus <string> and <vector>. In the Wine build that may be a different include than in the native one, which probably needs a look. The explanatory comments should move into the shared list so both suites benefit.

Both build targets need the new header on their include path. The Wine one is probably cross-compiled for Windows, so it must be checked that the header compiles there too. Nothing in the library under test changes.

No new assertions are needed. The point is that both suites still produce the same thirteen named instances with the same expected status and lines. The Windows C runtime scanner and the native one must agree on every entry, including the signed and over-long texts. If they ever diverge, a shared table makes that show up as a failure instead of being hidden by two different tables.